With a very large rename list, the plain-name rewriter's name index keeps its slot table, slot-name table and filter in ordinary heap vectors. Those tables can reach many megabytes, and they stay on the general heap while the library's other large tables get their memory from the system. Big index tables should come from the system too, so that memory is handled the same way everywhere and can be given back cleanly when a table grows or is freed.

Right now NameIndex stores slots_, names_ and filter_ as plain std::vector with the default allocator. Grow builds two vectors of twice the current size, swaps them in and rehashes into them, so each growth step creates another heap block of that size. The update code already has a LargeAllocator that sends blocks of kLargeBlock bytes or more to platform::AllocateLarge and smaller ones to malloc. That allocator is moving into platform/large_allocator.h so the hash table can use it as well. The simplest change here is to give these three vectors that allocator. Wrapping the whole index in a different structure would not buy anything. Small indexes still get their memory from malloc, because the threshold stays inside the allocator.

The type change spreads. slots() has to return the new vector type, and the temporary vectors in Grow must use the same type, otherwise swap does not compile. In ComposeWholeRuns, callers that bind slots() to a reference must take auto& or the exact type. Their own scratch vectors can switch to the allocator too. The helper header needs to be included here, probably through the update header that already pulls it in. A test should build an index large enough that the slot table passes kLargeBlock, force several growths, and check that every name can still be found.